The native Linux build shows the same help text as the Windows program. That text talks about COM ports and installing cable drivers, which means nothing to a Linux user. A Linux user needs to hear about a port such as ttyUSB0 and about being in the dialout group. The Linux help should say that and nothing Windows-specific, and the Windows help should keep its wording with no Linux terms in it.

Separately, the Windows manifest still opts out of DPI awareness. As a result, Windows stretches the program into a blur on high-resolution monitors, even though the program now lays itself out for each monitor.

The resource tests should guard both points.

Right now `IsCp1251WithCrLfLinesAndOneTrailingNul` reads only str1.txt. It checks that the file:
- ends in exactly one NUL with no inner NUL;
- uses CR LF for every break, with no bare CR or LF, no control bytes and no 0x98;
- has 26 breaks;
- has no line longer than 72 characters;
- contains a set of fragments about the LED, the two 100-ohm resistors, figure 1, and the "Искать TX"/"Искать RX" buttons.

`MatchesItsUtf8Source` rebuilds str1.txt from str1.utf8.txt: it drops trailing newlines, converts to CR LF, encodes to Windows-1251, appends a NUL and compares the result with the committed file. So there is exactly one help text, and it speaks of Windows.

The Linux build needs its own help, which I plan to put in str1.linux.txt with a UTF-8 source beside it. It is shown in the same 430-pixel label, so every rule the Windows text obeys still applies:
- the same encoding and line breaks;
- the same 27 lines;
- the same 72-character limit.

The shared instructions about wiring and the search buttons also stay the same. Only the port and permission advice differs.

I could copy both tests for the second file, or turn them into a parameterized suite. I prefer a small table, `kHelpTexts`, and a loop in each existing test. Each row gives the committed file, its UTF-8 source, the fragments that text must contain and the fragments it must never contain. This keeps the shared rules written once and the differences in one visible place. The file name goes into almost every assertion message, so a failure says which text broke. The ASSERTs inside the loop stop at the first bad file, which is acceptable here.

The must-never lists are the real guard against mixing the two texts up:
- The Windows text must not mention dialout or ttyUSB.
- The Linux text must not contain "COM" or "драйвер". The plain stem "драйвер" also catches "драйверы" and other inflections.
- The Linux text must say "ttyUSB0" and "группе dialout".
- The Windows text must say "COM-порт" and "драйверы кабеля".

Every fragment goes through `ToCp1251` first, because the committed files are in that encoding. The staleness message still points to resources/generate.py. That script presumably has to be taught to produce the Linux file too, and I should check that it does.

The manifest test currently insists that neither dpiAware nor dpiAwareness appears, because the windows used to be laid out in fixed pixels and left to system scaling. The program now lays itself out for each monitor's resolution, so that assertion has to flip. The test should require three things:
- the asm.v3 application element;
- dpiAware set to "true/pm" in the 2005 WindowsSettings namespace, so Windows versions that only read "true" still get system-DPI awareness;
- dpiAwareness set to "PerMonitorV2, PerMonitor" in the 2016 namespace, so newer Windows picks v2 and falls back to v1.

I will rename the test to describe that. The existing common-controls and supportedOS checks stay as they are.

Other parts have to move with this:
- the manifest itself;
- the new help file and its source;
- the Linux embedded-resource lookup, which probably should answer "Str1" with the Linux text;
- probably the code that actually handles per-monitor layout.

I will look at each of those rather than assume them.